The "Tools" drop-down in the bar has a narrow fixed-width button. When it opens, the entry list is cut to that width, so longer entries such as "2-Main page background" are truncated and hard to read. While a tool's dialog is open, the button also keeps showing the chosen entry, clipped to its width, and only goes back to "Tools" after the dialog closes. The button should keep its size in the bar. The list that drops from it should show every entry in full, whatever the font or style. The button should read "Tools" for as long as a tool runs.

Today Refill fills the combo box and selects index 0, and nothing governs the popup's width. Most styles size the view from the combo box itself, so a 122-pixel button gives a list too narrow for its longest entry. The button cannot simply widen, because it has a fixed place in the bar. I'll size only the popup: after each refill, set the view's minimum width to sizeHintForColumn(0) plus twice the frame width. When count exceeds maxVisibleItems, a vertical scroll bar appears and eats into the viewport, so I'll add PM_ScrollBarExtent in that case. Setting QComboBox::SizeAdjustPolicy would resize the button, which is exactly what I want to avoid. Because the width is computed from the view's own metrics and not from a hard-coded number, it holds across fonts and styles.

For the label, runTool currently resets the index to 0 under a QSignalBlocker only after the dialog returns. During exec() the button shows the clipped entry. I'll move that reset into run(), after the hook runs and before exec(). The blocker stays so the reset doesn't re-trigger the launcher. Tools that fall through to "return false" never reach run(), so their behaviour is unchanged. The header comment on runTool needs rewording to match.

Tests: the existing all-tools test should also record box.currentText() from inside the dialog hook's deferred callback, so it sees the text during exec(), and expect "Tools" three times. A new test fixes the box at 122×30, shows it, opens the popup and waits for the view to be visible. It then checks four things: the box width stays 122, every item's visualRect is at least as wide as its size hint, the longest entry is "2-Main page background" and fits within the viewport, and the viewport is wider than the box.